This file has drifted from the project's formatting rules. The include of the custom bill store sits out of alphabetical order after the receipts headers. Several message-box calls and long Chinese prompt strings run past the column limit or wrap at awkward points, and one call's continuation arguments no longer line up under the opening parenthesis. I want the file to match what the formatter produces, with no change in behaviour or message text. That keeps format checks clean and keeps real edits from being buried in whitespace noise. The other forms need the same cleanup.

The file currently includes "bills/CustomBillStore.h" after "receipts/BillStore.h". Every other include is in path order, so it belongs between "app/LoginContext.h" and "db/Sql.h". The body has several long lines. In Command6_Click the void confirmation breaks just before `vbYes`. In 票据作废, the prompt telling the user to write down the bill number when the server can't be reached is one very long QStringLiteral line. Command1_Click has the same problem with the hint about handling a spoiled bill when 格式票据管理 is set. In leaveAfterSpoiledPrint, the continuation line of the voidCustomBill call starts at a column that doesn't match the opening parenthesis, so `Login().当前姓名` and `m_ownIds` hang in the wrong place.

None of this is a functional fault. The text just isn't in the shape the formatter wants. My plan is to let the formatter's own choices drive the layout and not hand-tune each wrap, so a later run on the file leaves it unchanged. For the over-long literals, that means putting the string on its own line inside `QStringLiteral(`. Splitting it into concatenated pieces would risk a typo in user-facing Chinese text and would change how the literal reads in a search. In Command6_Click the break moves to after the first MsgBox argument, with `vbYesNo | vbQuestion) != vbYes` on the next line. In leaveAfterSpoiledPrint the formatter goes the other way and keeps the arguments together, breaking before `vbYes`. That is inconsistent to the eye, but I'll accept whatever the tool emits rather than fight it. The voidCustomBill arguments just get re-aligned under the parenthesis.

The edge case that matters is the message text. Every prompt must stay byte-identical, including the embedded `\n`, the full-width punctuation, and the leading space in " 这张单据". Moving the include must not change meaning either. Any header that only compiled because of a particular include order needs a look, though probably nothing here depends on it. The other forms get the same treatment alongside this one: the contract info, performance plan, subject conversion, countersign submission and grid printing files. That way the whole tree passes the format check together.

There is no logic to test. What a check should pin down is that the formatter reports no differences for this file, that the project still builds, and that the existing behaviour around voiding, printing and leaving after a spoiled print is unchanged. Comparing the string literals before and after would confirm that no prompt text moved.